When a copy or upload walks a local folder, entries that are symbolic links, pipes, sockets or devices are planned as if they were plain files or folders. A copy on this machine should make a link again as a link, and never read through it. An upload should follow only the user's own link to a file, never one someone else put in the folder. Pipes, sockets and devices should be skipped, with the reason recorded in the request's log, so a transfer never blocks on them or sends the wrong files.

Today `cmp_dir` takes each listed node's `fdc()` as it is, and `DirWalk::replan` drops only entries that vanished or became folders. It then plans the rest from the fresh `fdc()`. The local listing already carries a `KV_FileSeen` that tells links and special files apart, but planning never looks at it. I want one place, a static `odd_entry` on `KV_TavoTrans`, to decide what happens to such an entry. Both the first plan and the replan call it, so they cannot disagree. It leans on `kv_src_odd_of`, with links made again for a copy on this machine and followed only when they are the user's own for an upload. It hands back, in a `std::optional`, a file-shaped copy of the entry with the folder and invalid flags cleared. For a followed link, that copy takes the target's size. A link on a local copy comes back as NONE, because the copy step makes the link itself.

A second helper, `skip_odd`, records a skipped entry. It writes the reason, marks the entry as skipped and clears any pending overwrite question. It returns false if the log cannot be written, so the caller stops. The helpers apply only when the source manager is the local one and the listing knows the entry's type. Tests should cover these cases:
- a local link is made again as a link;
- an upload of the user's own link sends a file of the target's size;
- another user's link and a FIFO are skipped and logged;
- an entry that becomes a pipe between the plan and the replan is taken out of the plan.